When several servers share one PostgreSQL database, a push command queued through one of them, or by `zorvane-cloud push` in another process, is not reliably noticed by the other servers. Their waiting clients are not woken until something unrelated happens. Every server sharing the database should learn about a committed push promptly. SQLite setups should keep working exactly as they do now.

Right now `CloudServer::watchQueue` sleeps 200 ms, reads `dataVersion()` and wakes pushes when the version moves. The header says that on PostgreSQL this version only tracks what this connection itself ran. It is on SQLite that the version follows anything committed. So a command committed by another server never moves our version. PostgreSQL's LISTEN/NOTIFY fits this well. A NOTIFY sent inside the queueing transaction is delivered only when that transaction commits, and every listening connection hears it. I am adding `announcePush`, `listenForPushes` and `waitForAnnouncements` to `Database`. `announcePush` saves and restores `pgChanges_` around the NOTIFY, probably so the announcement is not counted as a data change. The code path that queues a push still needs a look so that it calls `announcePush`.

The listener needs its own connection, because it blocks in `poll`, and it must hold that connection's lock while it waits. `waitForAnnouncements` first consumes input and drains any notifications that are already buffered, then polls. EINTR counts as a timeout. A lost connection returns -1. On loss, `watchQueue` drops the listener and calls `wakeAll`, since announcements may have been missed. It then falls back to the data version and tries to listen again every 2 seconds.

Tests should check these points:
- A NOTIFY from a second connection gives a positive count.
- A quiet wait returns 0.
- On SQLite, `announcePush` returns true and `listenForPushes` returns false.
- `announcePush` leaves the change counter unchanged.